Test fixtures still build the course tree by passing LearnCourseDB::summary as the callback that reads a learner's per-course record. Reading a learning record is moving behind a dedicated reader. The study fixture should build its tree through that reader, like the other test suites.

The StudyFixture constructor registers official courses, writes a course file, and then creates a CourseCategoryMgr for "alice". It passes LearnCourseDB::summary as the record-reading function, which is why it includes learn/learncoursedb.h. The learn-manager, undo and category-tree tests are all switching that argument to readLearningRecord from learn/learningrecordreader.h. Leaving this fixture on the old function would tie it to a header and function that are probably going away or being narrowed. I swap the include and the constructor argument. That changes no other fixture code.

I also need to confirm that readLearningRecord's signature matches what CourseCategoryMgr takes as its second parameter, and that nothing else in this fixture still uses LearnCourseDB. The row type in the helpers is being renamed to StudyWordRow, so the fixture should be checked for the old names too. The existing study tests should still pass unchanged, and in particular the course and missing-course id lookups in courseIdOf should still resolve.